The per-value length check counts UTF-16 characters for every value, even when the value is obviously within the allowed range, which makes validating large files slower than necessary. The check should skip that counting when the result is certain, while reporting exactly the same messages as before.

Right now `CheckValue` always calls `Utf16Length(value)` and then compares the count against `minLen` and probably also `maxLen`. For most values that count is wasted work. A UTF-8 byte sequence never has fewer bytes than UTF-16 code units, so the byte size is an upper bound on the count. If `value.size()` is at most `maxLen`, the maximum cannot be exceeded. The minimum is settled without counting only when `minLen` is zero or less, or when it is 1 and the value is non-empty. In that case I set `n` to `minLen`, which passes the `n < minLen` test and, assuming `minLen <= maxLen`, also stays under the maximum.

I am not trying to get a cheap lower bound for a `minLen` above 1. Bytes overstate the count, so those cases still count exactly, as does an empty value with a minimum of 1. The substituted `n` must never show up in a message. That holds because messages only appear when a bound is violated, but I still need to check the code that reports exceeding `maxLen`. Tests should cover multibyte values near both limits, empty values, and `minLen` values of 0, 1 and 2, and confirm the reported messages are unchanged.